Reading a fetched article still pushes its whole text through an input stream wrapped around the buffer, copying every header line into a string along the way. I want the header read directly from the fetched text instead. Every field, the result code and the point where the body starts must stay exactly as the stream reader gives them, including odd inputs: folded lines, embedded NULs, over-long lines and headers that end without their empty line.

Today `EMail::TakeText(TextBuffer&)` wraps the buffer in a small `streambuf` that yields the text and then one NUL. It hands an `istream` over it to `EMailHeader::read`, then asks the view where the unread text begins. That works, but each header line goes through `ReadArticleLine` into a `std::string`. I don't want to write a second header parser, because it would drift from the stream one. So I'll move the field logic into a template, `ReadHeaderFields`, that takes any line source with `good()` and `Next()`. One source wraps the stream. The new in-place source walks `[begin, end)`, hands out `string_view`s, cuts lines at the same limit and behaves as if one NUL followed the text. `AppendTrimmed` and `FindKnownName` then take `string_view`.

The subtle part is matching the stream exactly. `good()` must turn false only once a line has consumed the trailing NUL. A line that holds a NUL is built in a scratch string rather than viewed in place. `Rest()` must point where the body starts, or at the end once the NUL is read. `EMailHeader` needs a protected entry point for the in-place read and an accessor for the line limit. The stream-wrapping class in the email source goes away. The test should feed many texts to both `read` on a stream (text plus NUL) and `TakeText`. It compares results, written forms, `contentType` and `mimeVersion`, covering repeated and case-varied names, NULs, lines past `kArticleLineLimit`, a missing empty line, and input of only CRLF or only LF.